When a compressed ray crosses a record boundary, the alignment warning is supposed to say where in the ray this happened, but today the location codes are too coarse. The whole first literal run, both its header words and its data, is reported as one place. Every control word is reported as the same place, whether it follows the first run or a later one. The warning should separately identify the first header word, the remaining header words, the first run's data, later runs, and control words after the first run versus later ones. That way misaligned files can be diagnosed precisely.

In get_ray, the literal lambda takes a place code and passes it unchanged to every src.words call it makes. The first run is called with 3 and later runs with 6. The control-word loop always calls src.word(c, 5). So a boundary crossed before the header, inside it, or in the first run's data all produce 3. A boundary at any control word produces 5, regardless of position. The place values reach the alignment warning through src, and the lumping is the whole problem: the information is there but it is never passed on.

I'll let the lambda take a bool for "first run" and derive the places inside it. For the header I split the read. One word goes with place 2 (before the header) or 6, and the remaining h - 1 words go with 3 (inside it) or 6. Data words get 4 or 6. The control loop becomes a for with place starting at 5 and switching to 7 after the first iteration. Passing a raw place into the lambda would not work, because one call needs three different codes.

Edge cases: when h is 1, the second header read asks for zero words. I need to check that src.words with a count of 0 returns true and consumes nothing. In a later run head_count may be nonzero, so that run's first read is not really "before the header", but it still reports 6, which is fine. Whoever reads these codes, docs or tests, probably needs updating for 2, 4 and 7. A test should place a record boundary at each position and check the reported place, including a first run exactly one word long.